Two start-up situations leave the user stuck or uninformed. First, when a crash cuts short the recovery of a damaged store, only the renamed damaged copy is left where the store should be. The next start should finish the recovery and tell the user, before any first-run question, how many jobs are back and where the damaged copy is. Second, when the store cannot be opened, the page explaining why is a dead end, so the program must be restarted. It should offer a Try again that continues into the program once the cause is gone. Both behaviours need tests.

The page shown when the store cannot be opened is built from the error text only. It has a title, an error icon and the message, and nothing on it can be pressed. Its old comment names the usual causes: another copy of the application holds the store, or its folder cannot be written. Both can clear up while the program is still running, yet today the only way forward is to quit and start again. On the recovery side, the existing salvage renames the damaged file to a `.damaged-<stamp>` name next to it and then writes a fresh store. A crash between those two steps leaves the damaged copy behind and no store at all, and nothing at start-up probably notices that.

I want start-up tests that pin both outcomes from the user's side. For the interrupted recovery, I build a real store holding three tickets, then rename it to the name salvage would have chosen, `velmora_store.damaged-2026-03-02-101500.sqlite`, so the store path is empty. Then I call `startApplication` on that path. The root must still contain a `HomePage`. A dialog named `storeRecoveredDialog` must appear, and its `storeRecoveredText` label must say the recovery was "cut short", include "3 jobs are now in the list." and show the kept file's path through `QDir::toNativeSeparators`, since that is how a user would see it. After that, `AppData` must hold the three tickets.

Ordering is the subtle part. I clear `shop.mode` so the first-run mode question is due. After a short wait, `modeDialog` must not be open while the notice is up, so the question appears neither over nor under it. Only after pressing `ok` should `modeDialog` follow. This fixes the rule that the notice is read first.

For Try again, I keep a store open through `SqliteKvStore::open` and hold on to it, with one ticket written. Probably that makes the start's own open fail, the way a second copy of the application would. The problem page's label must end with "then press Try again.", and a `storeTryAgain` button must exist. I avoid reaching into a parent layout: `startApplication` takes a third argument, a callback that receives the new root, and the test supplies it. The real handler defers the rebuild with a short single-shot timer and a queued placement so the old root is not deleted inside its own click, so the test waits with `qWaitFor` until the callback has fired. With the store still held, the second root must again be a problem page without `HomePage`. After I reset the holder and press Try again on that second page, the third root must contain `HomePage` and the one "Waiting customer" ticket. That shows the program goes on as if just started, without a restart.

Each test owns the roots it receives through `unique_ptr` and resets the one that started the program before calling `AppData::i().load(*store)`. This puts the shared singleton back on the fixture store so later tests are not affected. `QTemporaryDir` keeps the files out of the way.

Two small clean-ups come along in this file. The `QVBoxLayout` include moves into sorted order. The streamed message after `EXPECT_EQ` and the `afterFirstFrame` call are rewrapped to the formatter's layout, with no change in behaviour. The test helpers still need `QFile` and `QDir`, and I will check that they reach this file through the fixture header.